Test failure messages that print Qt strings or string lists have to call toStdString() everywhere, which clutters the assertions. Gtest failure output should take a QString, or a joined QStringList, directly so the message reads the same with less noise.

Right now every place in the key tests that adds a Qt string to a failure first converts it with toStdString(). That covers the swap-file list joined with spaces before the budget check, and the exit log when the Delswap line is not found. The conversion exists only because gtest streams into std::ostream, which does not know QString. The same pattern shows up across the other test files, in the menu, form and barcode tests. So the fix probably belongs in shared test support: a stream operator for QString, visible to every test, that writes it out as UTF-8, plus a PrintTo so that EXPECT_EQ between a QString and a const char* prints readably.

Once that exists, I drop the toStdString() calls here and stream the QString itself. The join on the swap files still returns a QString, so it goes straight in. Czech text in the log has to come out as UTF-8 and not mangled, and that is worth checking in the helper. I still need to confirm the operator is found by lookup from these test files, probably through a common test header.